Ringlook's program entry has no real command line. It does not answer --help or --version, and the user cannot switch on a log of the link to the server for diagnosis. Desktops cannot match its windows and notifications to its desktop entry. When it is ended from outside, for example with Ctrl-C, a kill or a closing terminal, it does not shut down in an orderly way: the server link is not closed and the single-instance lock is probably left behind. The program should answer the standard options, allow a verbose log and end cleanly on such signals.

Today main builds the QApplication first and only afterwards sets the application name to "Ringlook". No version is set and no command-line parsing is done. It takes the instance lock, runs the program and releases the lock once RunProgram returns, with quit-on-last-window-closed turned off. A SIGINT or SIGTERM kills the process outright. On such a signal RunProgram never returns, so lock.Release() never runs and the socket destructor never closes the link.

I will set the application name and version (from RINGLOOK_VERSION) before any application object exists, so the parser can print them. I will also set a message pattern with time and category, so the link's log lines are readable. --help and --version should work without a display, so I check for them first and process them on a plain QCoreApplication, where processing probably prints and exits. After that the real QApplication gets the full processing, which probably also turns on the "ringlook.*.debug" filter for --verbose. The desktop file name "ringlook" has to be set on the GUI application. For signals I install a QuitOnSignals guard for SIGINT, SIGTERM and SIGHUP. It is probably a self-pipe or socket notifier that quits the event loop, so RunProgram returns and cleanup runs normally. I place it after StartsAsFirst: a second copy that exits early holds nothing, and the guard only matters once this copy owns the lock.

Edge cases: a signal that arrives before the loop starts, and signal handlers that must stay async-safe. The tests should pin down that the link log is silent until it is switched on and then reports each step, and that a signal makes the loop end through the normal path so the lock is released.